When a take has to wait for an entry that is still being precompressed, the precompressor already treats that entry as consumed. Other parts of it may then act as if the slot were gone while its result is still being produced. The front of the window should move past an entry only once its result has been handed over, or once it is skipped because it had not started.

Right now `Take` clears the slots before `at` and sets `m_front = at + 1` straight away. It then either returns early, when `m_next <= at`, or waits on slot `at` and moves its result out. During that wait the window already starts past `at`, so slot `at` counts as released. The `m_roomMade` notification fires with that advanced front, so idle workers probably read `m_front` when deciding which slots they may fill or how far ahead they may run. That can let them disturb the slot being waited on, or run one entry further ahead than they should.

I will set `m_front = at` before the wait. On the not-begun path I advance `m_next` and `m_front` together to `at + 1`, because nothing will ever fill that slot. After the result is moved out and the slot reset, I advance `m_front` to `at + 1`, before the existing room-made notification. I still need to check how workers use `m_front`. A test should check that a take which waits on an in-flight entry gets that entry's complete result, and that a skipped, never-started entry still moves the window forward.